Across the vault code, an entry's three texts are reached by bare positions: 0 for the username, 1 for the password, 2 for the location. The rule that the username and location together name a login is restated by hand in the CSV import planner, the command-line listing, Find and the naming of entries. This makes the code hard to read, and adding or reordering a field would mean finding every one of those spots. Fields should be named wherever they are used, and which fields identify a login should be decided in one place.

In the import code, PlanImport keys its two tables with a private Key of three string_views, a, b and c. The entries table is filled as {username, password, location}. The names table is filled as {username, location, {}}, so in that table the location sits in the password's position. HashOf mixes the three views with two fixed multipliers. The free-slot test checks f[0], f[1] and f[2] for emptiness one by one. Rows from the file pass through codePage into a three-element Fields built by hand, and a replacement takes texts[1] as the password. Elsewhere, ExportCsv and ReadImport reach for .username, .password and .location as members. So the same three-field shape is written out in several ways.

Other files are moving to an EntryView indexed by a Field enum. That view has kFields to walk over, Describe(field).identifies to mark login fields, and MapFields to turn one view into another. This file should use the same vocabulary instead of keeping its own. I'll make Key an alias of EntryView rather than keep a parallel struct. That way a table row from list.fields(slot) and a mapped import row go straight in without being unpacked. HashOf becomes a loop over kFields that folds each field's hash into the running value. This also makes the hash depend on field position, as the old XOR form already did.

The names table needs a login key. I'll add LoginOf, which copies only the fields whose Describe entry says they identify a login and leaves the rest empty. The password stays out of the key because it is left as an empty view. This replaces the trick of putting the location in the password's position with a key that keeps every field where it belongs. Both the list's entries and the file's rows go through LoginOf, so their keys compare equal exactly when the identifying fields match. That is the old behaviour, as long as identifies marks username and location.

There are edge cases to keep in mind. The free-slot test becomes f == EntryTable::Fields{}, which still means every field is empty. The comment should stop saying "three". The text-buffer sizing must sum row.fields[field].length over kFields rather than iterate row.fields as a plain range. The kAddition and kReplaced marks on names are untouched, and so is the rule that a second new password for the same login goes in beside the first rather than replacing again.

Beyond the planner, a few call sites change. EntryRefusal now takes one braced view instead of three arguments, so ReadImport's call changes with it. ExportCsv indexes by Field::Location, Field::Username and Field::Password, and keeps the column order name, url, username, password. The test that read additions[0][1] has to read [Field::Password]. The session, the command-line tools and SaveVault should return views directly rather than rebuilding them positionally; I still need to check them one by one.

The existing planner test, PlanSkipsDuplicatesAndAddsBesideOrReplaces, is the main guard. Its duplicate count, addition count, besides count and replacement password must stay as they are when indexed by field name. I'd also like a check that two rows differing only in password land on the same login key, and that rows differing in username or location do not. That pins down LoginOf reading Describe correctly rather than reading the wrong positions.